Writing to a relative name through FileUtils, whether opening an archive or file or writing a profile int, can put folders in the wrong places. A last part with no extension, like "README", becomes a folder where the file belongs, and a folder with a dot in its name, like "v1.2", is never made. Files should be created exactly where their relative name says.

Today MakeFoldersFor passes a relative name straight to CreateDirs. CreateDirs seems to decide what is a folder by whether a part has a dot: a last part without one is taken for a folder, and a folder such as "a.b" or "v1.2" is skipped. So "data/README" ends up as a folder named README, and the later open fails. WriteProfileInt calls CreateDirs on the file name directly and has the same flaw. The absolute branch already does the right thing: it takes the name's parent path and runs fs::create_directories on it. I will use that for both cases, calling Resolve(name, relative) so a relative name is anchored at the program's folder, and make WriteProfileInt call MakeFoldersFor(file, true) too. A bare "README" gets the program's folder as its parent, so no folder is made in its place. Errors go into the error_code, so the open itself reports any failure.

I also need to reword the header comment. A test should cover "README", "data/README", backslash names with non-ASCII folders, "v1.2/rec.kpt" and "a.b\c\f.txt". For each it should write an archive, append to the file, copy it, and round-trip a profile int, checking that the file sits at its normalized path.